A run filtered with --where saves a JSON document that keeps only the matching systems, each under its number in the original run. Reading that document back with --from-json should treat those numbers as the systems' numbers: reports, pictures and other files named after systems should carry the same numbers the filtered run used, not a fresh 1, 2, 3. The file-name collision check and the --svg picture limit, which run before anything is written, also need those numbers. A saved filtered run should replay exactly as it was written.

Today the check pass hands every record to an observer that drops it, so all the check keeps is the summary, digest and size. During rendering, Admit rejects a record whose header differs from the checked one or whose number exceeds checked_.systems. That bound only works while numbers are plain counts. Once the reader numbers a filtered document's systems by their own number fields, which can run up to the head's systemsRolled, a valid record can exceed the count and be refused with kChanged. Also, nothing tells the renderer which number a record has, so it would probably keep counting on its own.

I plan to replace the dropping observer with one that records the numbers of the first JsonRunFile::kNumbersKept systems at every level, and to store them on the checked file so the CLI can plan output names from FirstNumbers before it touches anything. I keep only a bounded prefix, not all numbers. kNumbersKept is kMaxPictureFiles + 1, which is enough for naming pictures and probably enough to plan names for a run over the --svg limit, since that case is refused before any names matter. In Admit, I will compare against checked_.LastNumber() instead of the count and then call renderer_.ContinueAt(number) so the renderer continues under the document's numbering. Admit need not stop being const for this, since renderer_ is a reference member, but I will drop const anyway. LastNumber and ContinueAt still need to be added or checked where they live.

Edge cases: a filtered document may legitimately hold no systems, so the kept list can be empty. A file rewritten between the check and the render with a later number must still fail with kChanged. Tests should cover several things. A --where run saved and replayed with --from-json must name its pictures by the original numbers, with gaps. The collision check must see those numbers. A tampered file whose number goes past the checked last number must fail without writing output.